Some question screens in the VM installation tests are never checked in full. Where a test stops at a question without pressing Enter (typing "y" at the interest question, typing the CD device, or pressing Ctrl-C at the interest question), it only waits for the question and skips the whole-screen check that answered questions get. The wait for the copy screen depends on a run of dots at one spot instead of on the screen's message. The cursor position on the closing screen is checked in one test only. Every question screen should get the same full check, whatever key comes next.

In the Console struct, `answer` does three things. It waits with `next` until `waits_at` matches the question. It runs `expect_question_screen` on that screen. Then it types the answer followed by "\r". That path suits questions answered in one go. Some steps need to stop at the question and type something else first. The full installation test types "y" at the interest question and "/dev/sr0" at the CD question, then checks the echoed text before anything else happens. The Ctrl-C test presses ctrl-c at the interest question. Each of these calls `c.next` with a `waits_at` lambda and its own description string, so `expect_question_screen` never runs for them. Colours, the rest of the layout and the blank rows of those screens go unchecked, though the same question gets the full check when it is answered through `answer`.

I want to split `answer` in two. The first half waits for the question and checks its whole screen, and returns the optional screen. `answer` becomes that half plus the typing. This keeps the stop-and-check path identical to the answered path, so the two cannot drift apart. The description passed to `next` stays `q.text`, so timeout messages come from the question itself and not from strings like "the interest question" written by hand at each call. I could have given `answer` a flag for "don't press Enter". But the callers type different things afterwards: a partial string, or a key press through `press`. Returning the screen and letting the caller continue is simpler.

On a timeout the new wait returns an empty optional and checks nothing. `answer` types only when the screen arrived, the same as its early return does now. The callers keep wrapping the result in `ASSERT_TRUE`, so a missed question still stops the test at once.

The copy screen wait looks for ten dots at column 25 of row 15. That probably ties the wait to how far the copy has gotten and to an exact position. The screen's own text, "enjoy the silence", should be present as soon as the screen is up, so I wait on `contains` for it. `expect_copy_screen` then does the detailed check, as it already does.

The closing screen cursor checks, column 1 and row 4, sit in the full-install test right after `expect_closing_screen`. I am moving them into that helper, so every test that reaches the closing screen checks where the cursor is left. The helper's header comment needs to mention the cursor below the lines. Any other caller of `expect_closing_screen` will now also get the cursor check, so those callers need a look to confirm their screens put the cursor in the same place. Keystrokes still go through the QMP typing helper. The text typed after these stops, "y" and "/dev/sr0", only needs lowercase letters, digits and a slash, which that helper handles.

What the tests should pin down afterwards: the interest and CD screens are checked in full before the partial input, and the interest screen in the Ctrl-C test as well. The copy screen is recognised by its message. The closing screen leaves the cursor at column 1, row 4. The exit codes stay as they are, 0 for a full install and 130 after Ctrl-C.